Some parameterized decoder tests report their cases only as numbers, such as FarMatchLengthCode/0 through /5, LiteralRunCode/0 to /3 and FullLastGroup/0 to /4. When one fails, the output does not say which length code or which trailing-byte arrangement broke, so you have to count through the value list to find out. Other suites in the same file already give each case a readable name, but each one repeats its own small naming lambda. I want every parameterized case to appear under a descriptive name, with the naming done the same way everywhere, and the tests' checks left as they are.

In this file, CarriedPayload, MatchAtItsLimits, the overlap cases, the junk cases, the flush cases and both BadCase suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Every one of these lambdas takes a testing::TestParamInfo of its own struct and returns std::string(info.param.name). The bodies are identical and only the parameter type differs. Three suites pass no name generator at all. FarMatchLengthCode and LiteralRunCode are both built on LengthCode, which holds only a code byte and a length. FullLastGroup is built on GroupCase, which holds only a group count and the trailing bytes. GoogleTest therefore names those cases by index.

The copied lambda is the real problem, since only its type changes from suite to suite. I will put a small generic functor in a shared header. Its call operator is a template over the TestParamInfo parameter type and returns the param's name field as a std::string. Each instantiation then ends with CaseName(). Any struct with a const char* name member works with it, and a struct without one fails to compile, so a suite cannot quietly fall back to index names. I could keep a lambda per suite and add three more, but that adds copies of the same code. A PrintTo overload would not help either, because it changes how a value is printed, not the case's name. The other test files that repeat the same lambda, and some that use bare values, should probably move to this header as well, so it needs to sit where all the test targets can include it.

Because LengthCode gets a leading name field, both suites that use it change together. The structured bindings in FarMatchLengthCode and LiteralRunCode grow a first element, name, and the bodies still use only the code and the length. GroupCase also gets name as its first member, and the binding in FullLastGroup becomes [name, groups, trailing]. Since name comes first, every brace initializer has to list it first. A value left in the old order would not compile unless it began with a literal zero such as 0x00, because a nonzero byte or an int does not convert to const char*.

The names have to follow GoogleTest's rules: letters, digits and underscores only, and no two alike within one instantiation. I will spell the codes in hex inside the name, as in Code00Gives3, CodeFCGives255 and Code7FCopies40, so the byte under test can be read straight from the failure line. The two suites share one struct but are separate instantiations, so their names cannot clash. The verbs differ anyway, Gives for far matches and Copies for literal runs. For FullLastGroup the names spell out the count and what follows it: OneGroupAndNothingAfter, OneGroupAndAZeroByte, OneGroupAndAnFFByte, TwoGroupsAndNothingAfter and TwoGroupsAndAFlagByte.

The only new include is the shared header. It sits beside AllocationWatch.h and PayloadTestSupport.h. Each suite that already had a lambda keeps its names exactly as before, since the functor returns the same string the lambda did.

No decoder behaviour changes, so the tests cover nothing new. What should stay the same is that each suite runs the same number of cases with the same inputs and expectations, now under readable names. Listing the tests should show names such as FarMatchLengthCode/CodeFFGives4096 in place of numbers. A name with a character outside those rules, or a duplicated name, would show up when the suites are instantiated.